Several labels on the main window do not fit their space. On the results page, "Want to learn more?" looks cut off and crowds the "Check out our online tutorials" link next to it. In the About panel, the help paragraph is long and wordy, so it runs too deep before "Good luck at the tables." Both should read cleanly, with nothing clipped. The "What's this?" help links under the amount and chooser questions should look and behave exactly as they do now. Their setup is currently written out twice, and it should have a single definition so the two copies cannot drift apart.

Today `DesignAmount` and `DesignChooser` each build their "What's this?" label inline. Each one takes `lblWhatsThis.Design(&page, helpIndex)` and sets the caption, the 8.25pt Arial font, `kAccentColor`, a transparent back style and the help key as the tool tip. Then it moves the label to `kHelpLeft`, `top + 30`, 1200 by 255. The two blocks are identical line for line. The only difference is that `DesignChooser` returns early when `helpIndex < 0`. I'm already adjusting layout in this file, so I want one private member that takes the index, the page, the top and the help key. I'll declare it in the header next to the other `Design*` helpers, with a short comment saying that the tool tip is the help key.

I'm keeping it as a `FrmMain` member rather than a free function in the file because `lblWhatsThis` is a control array on the form. The signature mirrors the callers' arguments, and each caller passes its `helpIndex`, `page`, `top` and `helpKey`. The `helpIndex < 0` guard stays in `DesignChooser`. Moving it into the helper would quietly change `DesignAmount`, which never checks it. `DesignAmount` always passes a real index, so putting the guard inside the helper probably does no harm. Even so, I'd rather not change the amount path.

On the results page, `lblLearnMore` starts at 6720 and is 1900 wide, so it ends at 8620. The tutorials link starts at 8640, which leaves only 20 twips between them. "Want to learn more?" in the plain font probably needs more than 1900. I'll widen the label to 2280 so it ends at exactly 9000 and start the link at 9000. I'll narrow the link from 3000 to 2880 so its right edge moves out less than its left edge moves in. It now ends at 11880 rather than 11640. I still need to check that 11880 stays inside the results page and clear of anything to its right. The Tahoma 9.75 underlined caption should still fit in 2880, but I want to confirm that visually too.

In the About panel, I'll trim the help copy rather than grow the panel. The paragraph about whether shoving or calling an ALL IN makes money against the opponent's range repeats what the banner and the page already say. The new text keeps the how-to sentence and the pointer to Resources and e-mail. Since it is shorter, I'll cut the label height from 1860 to 1800. I'll also move `lblGoodLuck` from 3240 to 3180, which keeps the same 60-twip gap below the paragraph. `lblFeedbackTitle` stays at 3540, so the space above the feedback section grows a little. That is acceptable, and it means nothing further down the panel has to move. The tricky case is word wrap. I need to check that the two paragraphs plus the blank line really fit in 1800 at the panel's `width`. If they don't, the last line gets clipped, which is exactly the kind of problem I'm fixing.

Nothing outside the form should need to change for this. Code that finds help links by index or reads their tool tips still gets the same controls with the same properties. I should still look over any tests that read `lblLearnMore` or the link geometry, or the About text verbatim, because they will need the new values.

For tests, I want to check the help links on both amount and chooser questions. Each should have the caption "What's this?", a tool tip equal to its help key, and a position of `kHelpLeft` at the question's top plus 30. A chooser with a negative help index should still get no link. On the results page, a test should check that the "learn more" label's right edge does not pass the link's left edge. In the About panel, `lblGoodLuck` should start below the bottom of `lblHelp` and above `lblFeedbackTitle`.